On x86-64 machines with AVX-512, counting characters in UTF-8 text still runs the AVX2 kernel at 32 bytes per step, although the CPU can validate and count twice that per instruction. Character counting should use the wider registers when the CPU and operating system allow it. It must give exactly the same counts as the AVX2 and scalar paths, including on malformed input and on characters that straddle block boundaries. It must also never run on a machine that cannot execute it. Machines without AVX-512 should behave as they do today.

The AVX2 character kernel works in three steps. It validates each 32-byte block with three nibble lookups (high and low nibble of the previous byte, high nibble of the current one). It ANDs them together and XORs the result with the "due continuation" bits taken from bytes two and three back. If a block fails, it falls back to the scalar decoder. If a block is valid, it subtracts the number of continuation bytes from the block size. The three lookup tables are written out inline inside erros_avx2 as sixteen-argument calls to tabela. That means a 512-bit version would have to copy them, and copies of bit tables drift apart.

I start by hoisting the tables into namespace-level constexpr arrays: tabela_alto1, tabela_baixo1 and tabela_alto2, plus the combined constants g_, c8_, c9_ and cab_. tabela then takes an array reference and broadcasts it, so both kernels index the same bytes. For 512 bits I need my own broadcast. GCC 12's unmasked _mm512_broadcast_i32x4 starts from an undefined register and trips -Wmaybe-uninitialized. I use the maskz form with an all-ones mask instead, and leave a comment so nobody "simplifies" it back.

The harder part is the byte shift across the block. vpalignr only works within 16-byte lanes. So recua512 first builds a vector whose lanes are the lanes that come before v's own: the last lane of ant, then v's lanes 0 to 2. I get that with one permutex2var_epi64 using qword indices 5,4,3,2,1,0,15,14. Then I alignr by 16 − N. The lane boundaries at 16, 32 and 48 are exactly where a mistake would hide, so tests need multi-byte sequences and errors placed across each of them, not only across the 64-byte block edge. The three-way AND becomes one ternarylogic with 0x80. The rest mirrors erros_avx2.

The loop follows the AVX2 one with 64-bit masks. movepi8_mask gives the high bytes. A block is pure ASCII only if it has none, and only if the previous block's last three bytes are also not high (altos_ant >> 61). Otherwise a lead byte at the end could be waiting for continuations that never arrive. Continuations are the bytes below −64 as signed, counted with popcountll. On error I reuse incompleta, volta_ao_inicio and decodifica_ate exactly as the AVX2 path does, then reset ant and altos_ant to zero. The tail below 64 bytes goes through volta_ao_inicio and conta_decodificando, like the AVX2 tail.

Around the kernel, the code needs a separate AVX-512 target region, entered and left through QUORVEX_INICIO_AVX512 and QUORVEX_FIM_AVX512 from alvo_avx512.h, and kept in its own anonymous namespace so only the entry point is visible. The shared header needs the declaration. The front needs a new level, chosen only if CPUID reports F, BW, VL and BMI2 and XCR0 shows the OS saves the opmask and ZMM state. caracteres_em needs to dispatch to the new kernel at that level. The pair kernel gets an AVX-512 copy the same way. The byte count deliberately stays on AVX2. I should probably also check that the level comparison in byte_em treats avx512 as at least avx2.

Tests should compare conta_caracteres_avx512 with the scalar count on several kinds of input. These include random valid UTF-8 of every length from 0 to a few hundred bytes, and two-, three- and four-byte characters crossing offsets 16, 32, 48 and 64. They also include truncated sequences at the end of a block and at the end of input, overlong forms, surrogates and values above U+10FFFF, and stray continuations at lane edges. Finally, an error in the very first block checks the zeroed ant, and errors followed by valid data check the restart. These tests can only run where the CPU supports AVX-512, so they should be skipped elsewhere rather than fail.